The helper that reduces a CPF or CNPJ to its digits belongs to the month-sums code, though it is about registry numbers, not monthly sums. Code that only wants digits of a registered document must pull in unrelated month logic. It should live with the CPF validation instead.

Today digitsOnly is declared in the month-sums header, next to MonthKey and MonthSums, and defined in this file after the anonymous namespace. It keeps only the characters '0' to '9'. It starts from QStringLiteral("") rather than a null QString, because a null string would be stored and bound as NULL, while the look-back matches '' to mean "none". Nothing in it depends on MonthKey. It describes a CPF or CNPJ, so its natural home is the registries CPF header, beside Cpf::isValid. I'm declaring it there at file scope, not inside the Cpf namespace, so existing unqualified callers keep compiling.

I'll drop the definition here and include registries/cpf.h so MonthKey::of and the rest still see the declaration. The body, including the never-null empty result, has to move to the CPF source unchanged. Other callers that got digitsOnly through the month header probably need the new include; I still have to check them. A test should pin down that punctuation is stripped, and that input with no digits gives an empty, non-null string.